When a host name lookup fails for a reason other than an unknown name, such as a temporary resolver failure, the link's error text reads as a meaningless system error. It should say that the lookup failed and give the resolver's own reason.

Today LinkErrorText handles only the named link codes and sends everything else to strerror. A lookup failure carried as a link error therefore gets worded as some unrelated errno, or as "Unknown error". I want a reserved band of codes above LINK_ERROR_LOOKUP_FAILED, up to LINK_ERROR_LOOKUP_FAILED_LAST. The offset from the base, negated, gives back the resolver status, since the getaddrinfo codes are probably negative here. That status goes to gai_strerror and is prefixed with "host name lookup failed: ". The bounds need care: the base itself falls outside the strict greater-than, and anything past the last code falls outside the less-or-equal. Both still go to strerror.

Two cases should stay out of the band. EAI_SYSTEM should keep the errno of the thread that did the lookup, and EAI_NONAME should keep LINK_ERROR_HOST_NOT_FOUND. The code that builds lookup errors, probably LookupFailure, needs a look to confirm it does that. The default case now breaks out of the switch so both fallbacks share one path. A test should pin the exact wording for EAI_AGAIN and EAI_FAIL, the EMFILE pass-through, and the host-not-found mapping.